After every successful row, the batch runner waits on a renderer health round-trip before moving to the next row. When the page has only just reported that it is ready, that round-trip tells us nothing new and only adds latency to each row. Successful rows that finish promptly should skip it, while still recycling a renderer whose memory has grown too large.

Today `end` handles the no-following-row case by finishing straight away. Every other outcome goes through `m_host->browser().health().checkNow(...)` before the row finishes. For a success that lands right after `pageCompleted` passed its checks, the renderer has just proven it is alive, so the extra check is a wasted round-trip. I'll record when the page became ready: `m_readyMillis` is set from `m_clock.elapsed()` in `pageCompleted` once the failure checks pass, and reset in `load` so a stale value can't leak into the next row. A small predicate, `answeredLately`, compares the time since ready against `answeredWithinMs`, a constant that still needs to be declared in the header.

The shortcut applies only to `status::success`. Failures and timeouts keep the full check, because their renderer state is in doubt. Memory is the one thing that can still have changed, so the restart flag passed to `finish` comes from `memoryWithinLimit()`, which I still need to confirm exists on the health object. Tests should pin down three things. A quick success skips `checkNow`. A success after a slow capture script goes past the window and still checks. Over-limit memory on the fast path requests a restart.